The format tests build their WAV and Kay fixture files one byte at a time: appending text, appending little-endian numbers, resizing buffers, poking single indices, and patching size fields after the fact. That makes it hard to see what a fixture file actually contains. It also hides the expected offsets and sizes behind values worked out at run time. I want each fixture to read as the file's layout, in order, and the tests to compare against plain literal offsets and sizes. The bytes the tests feed in must stay exactly the same, so that no coverage is lost.

Today the fixtures are assembled imperatively. `Wav` appends "RIFF", a computed size, "WAVEfmt " and five packed 32-bit words, then resizes for the fmt padding and appends the data chunk. `ChunkedWav` does the same for a bext/fmt/LIST/data/id3 file and reports the data offset through an out-pointer. The chunked test then patches both size fields with `SetLe32`, using that offset and the file length. The Kay fixtures are zero buffers with bytes set at 120–122. The fact+PEAK case inserts a separately built chunk at offset 36 and rewrites the RIFF size. Every one of these works, but a reader has to simulate the code to learn the layout. The chunked test never states the offsets it checks.

I want one way to write a file as a list of pieces: a string literal taken as raw text, a `uint32_t` written as a little-endian 32-bit value, or a byte vector taken as it is, all concatenated. With implicit constructors on a small piece type, a fixture becomes one initializer list that mirrors the on-disk layout. `Wav` becomes a single concatenation. I give it an optional `before` argument for chunks between fmt and data, and the RIFF size counts it. That replaces the insert-and-patch dance for fact+PEAK and gives the same bytes, because the old insertion point, 36, is right after a 16-byte fmt chunk. I widen the `Wav` parameters to `uint32_t` so the packed words come out of ordinary arithmetic, `tag | channels << 16` and `channels * bits / 8 | bits << 16`, without casts. Precedence makes these parse as intended.

`ChunkedWav` takes the RIFF and data sizes as parameters, defaulting to the recorder's placeholders 0xFFFFFFF8 and 0xFFFFFFD4. Counting it out: 12 bytes of RIFF header, 12 for bext with its padded odd body, 24 for fmt, 16 for LIST and 8 for the data header put the samples at 72. Twelve sample bytes end at 84, and the id3 header makes 92. So the healthy file is `ChunkedWav(84, 12)`. The repaired file, where the data runs to the end of the file, is `ChunkedWav(84, 20)`. The test can state 72, 84 and 20 outright, and compare the repaired bytes against a fixture rather than a patched copy.

There are literal traps. A bare `0` or `3` could convert to `const char*` or be ambiguous between constructors, so number pieces must be written `3u` and `0u`. `Bytes{0}` is one zero byte, while `Bytes(n, 0)` is n zeros, and I must use each deliberately. The Kay files keep their lengths: 120 + 4 + 396 = 520 with exponent 3 and mantissa 25 as two int16 values. The huge case is 120 + 4 + 476 = 600, with 32767 giving the same 0xFF, 0x7F bytes as before. The truncated WAV becomes the first 30 bytes of a header-only `Wav`, which is what the resize did.

`PutText` becomes unused and goes. `PutLe` is still needed inside the number piece, and `Le<T>` stays. `SetLe32` may still be used by other tests in the file, which needs a look before deciding whether it can go. Not touching the tests' logic matters: the assertions stay the same, and only how their inputs and expected values are spelled changes.

The tests themselves should pin down the same behaviour as before. The healthy chunked file reads from 72 to 84 with frame-aligned positions. The placeholder file is flagged for repair, with a data offset of 72. Repair rewrites only the two sizes, and repairing again leaves the file byte for byte the same. The bad-input and damaged-size tables feed in exactly the bytes they did before.